The UI test harness source and the screen tests have drifted from the project's C++ formatting style. The QQmlExtensionPlugin include sits apart from the other Qt includes. Brace-initializer lists lack inner spaces. A long ternary and a long function signature are wrapped by hand in ways the formatter would not produce. Nothing is broken at runtime. The files should match the formatter's output again, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

I'm leaving behaviour exactly as it is. visibleTexts still reads the "text" and "placeholderText" properties. typeText still maps uppercase ASCII alphanumerics and space to Qt::Key(upper) and everything else to Qt::Key_unknown before sending the click. waitFor still forwards to QTest::qWaitFor with the timeout in milliseconds. The problem is only layout. The QtQml/QQmlExtensionPlugin include is stranded after cctype instead of sorted with the other Qt headers. The initializer list {"text", "placeholderText"} has no inner padding. The ternary and the waitFor parameter list are broken across lines by hand. I'll let the project's formatter settle each of these rather than choose spacing myself, so the result is whatever a rerun would produce. That means the ternary ends up aligned on the ? and the waitFor parameters move onto their own continuation line.

The move of the include needs a check. Q_IMPORT_QML_PLUGIN depends on that header, and the include still comes before the macro use, so the order stays correct. The same pass reflows the settings screen test, where long QCOMPARE and QVERIFY calls get wrapped and an inline checked() helper is expanded. The existing screen tests should pass unchanged. The real check is that a second formatter run leaves these files untouched.